Today the camera's Expose, Ready and SetTemperature return a bare bool. Anyone who wants to know why one failed has to read the camera's last command result afterwards. Expose also parks SCAN's outcome in camera state, read back through ScanResult(). That is fragile: a later command overwrites the answer, and each caller has to decode the sense itself. The Alpaca layer, for example, keeps its own NOT READY sense constant just to tell "still exposing" from "broken". Each of these calls should hand back its own outcome together with the deciding command. Ready's answer should also say whether the camera is merely busy and worth waiting for.

Right now Expose stores SCAN's CommandResult in a member, scanResult, and returns whether SET WINDOW was accepted. Ready and SetTemperature return the bool from RetriedOnUnitAttention. Callers fetch the reason from LastResult(). For an exposure it takes two calls and shared state to learn how it went. The device layer's CameraFailed reads camera->LastResult() implicitly, so it reports whatever command ran last, which is not necessarily the one that failed. It also matches the NOT READY sense key by hand.

I'll return small result types instead. OperationResult holds ok and the deciding CommandResult and converts to bool explicitly, the same way DownloadResult already works. ExposeResult adds `scan`, because SCAN may end badly while the exposure still starts, so it must not decide ok. ReadyResult adds Busy(): it is true when the camera answered CHECK CONDITION with valid sense whose key is NOT READY, or when the outcome is kTargetStatus (such as BUSY). It is false when ok is set, and false for anything else, such as a host-adapter selection timeout. After a UNIT ATTENTION retry, `command` has to be the retry's result, so I capture LastResult() after RetriedOnUnitAttention returns, or inside the lambda for Expose. For Expose, `command` records SET WINDOW's answer whether it was accepted or refused. The scanResult member and ScanResult() go away. resetReport is still cleared only when the exposure went ahead and SCAN did not report UNIT ATTENTION.

Callers have to change. CameraFailed should take the CommandResult explicitly, and the Alpaca code can drop its kSenseNotReady and use Busy(). Tests should pin three things. Ready during an exposure is false but Busy. A camera removed from the bus gives a Ready that is neither ok nor Busy, and its command shows the host-adapter outcome. A faulted SCAN leaves Expose ok, with command being SET WINDOW and ok, and scan being SCAN with a check condition; the next Expose's scan is Ok.